The web import window tests repeat the same preparation in each test. Each one starts the program in a temporary folder, adds a travel genre to link.mdb, opens a window on about:blank, waits for it to load, puts a page under a chosen address, and switches to the link list. Some tests do this through a local lambda and others write it out in full. This makes the tests long, and new import tests are tedious to add. The tests should share that preparation and stay focused on what each one checks. Their behaviour should not change.

Three of the import tests open with the same block. They create a TempFolder and a ScriptedPrompter, assert that testing_support::startProgram succeeds, and open link.mdb in a scope so they can add the "TGenreMaster" genre 3 named 旅行 with 10 and "travel". After that they show a window. The first test wraps the window steps in a loadedWindow lambda: make a WebImportWindow on about:blank, show it, wait up to 20000 ms for documentComplete, clear the spy, setHtml a page under http://127.0.0.1/links/, and wait again. The second test writes the same steps inline on a stack window. Several tests then call toggleMode and wait up to 10000 ms for listMode. The setup is copied, not shared.

I'll move this into a fixture. It holds the TempFolder and the ScriptedPrompter as members, and its SetUp starts the program and adds the genre. A fatal failure in SetUp means gtest skips the test body, which is how the old ASSERT_TRUE at the top of each test behaved. Because the fixture owns dir and prompts, the tests keep using those names. Their later use, such as dir.file("link.mdb") and prompts.answer(...), stays as it is.

The window steps become a static helper that takes the HTML and the address and returns a unique_ptr to the loaded window. The slow-page test builds its page from the loopback server's URL, so the page has to be a parameter. The first test's fixed page and address become locals. I considered keeping the lambda and copying it into each test, but that keeps the duplication I want to remove. A free function would also do the job, but the fixture is the natural home because it already owns the folder. Inside the helper the waits have to be EXPECT_TRUE, because the function returns a value and a gtest ASSERT cannot return from it.

Switching to the list becomes a second small helper, toList, that takes the window by reference. A fatal failure inside it only leaves the helper, not the test. So a list that never appears is still reported as a failure, but the test body keeps running. In the anchors test the next line is an ASSERT_EQ on rowCount, which stops the test there anyway. In the slow-page test startImport still runs, so a failure there probably brings more messages after the first one. I'll keep that in mind when reading failures.

The slow-page test changes most, because its window moves from the stack to a unique_ptr. Every member access becomes w->, and QTimer::singleShot has to take w.get() as its context object so the callback stays tied to the window's lifetime. The anchors test keeps its own window, which it loads by navigating to the server, and only replaces its toggle-and-wait lines with toList(w). The earlier list test that comes before these still needs a look to see whether it can use the fixture as well. Elsewhere in the project a shared yes-saying prompter is being pulled out of the benchmarks in the same spirit. That doesn't touch this file.

The tests themselves need no new assertions. The point is that each one still checks exactly what it did before. Three windows closed while the link script is pending, then a renamed TSiteMaster causing a DbError and a clean close. A close during the import refused with "インポート完了まで待ってください。", the controls disabled, and exactly one /slow.html row stored. An anchor without an address listed as 目次 with an empty address. If all three still pass against the fixture, the refactor holds.